Two close but distinct axes given to a coordinate system currently come out noticeably off orthogonal, or the system is refused outright, because one pass of classical Gram–Schmidt leaves errors of about ε divided by what remains of an axis. The frame should be orthonormal to rounding even for nearly parallel axes. Only axes that truly lie in the span of the earlier ones should be refused.

Right now computeOrthoBase normalises all three axes and runs one classical Gram–Schmidt pass, with both parts of z taken from z as it stood before the step. It normalises again and then demands that every pairwise |cosine| is at most kMaxAxisCosine, 1e-9. The trouble is that a single pass leaves an error of roughly ε/ρ, where ρ is the sine of the angle between an axis and the span of the earlier ones. Axes about 1e-7 rad apart already land around a few 1e-9, so the finished frame is either visibly skewed or refused. Orthogonality of the output is really a proxy for whether the input was degenerate, and a poor one.

So I plan to run Gram–Schmidt twice, which gives orthonormality to rounding. The degeneracy test moves onto the remainder left after the first pass, checked against each earlier axis with a looser bound of 1e-6. Pure rounding noise points anywhere and fails that bound, while a genuine remainder passes it. The exact tiny case of (1, 1e-40, 0) after (1, 0, 0) should pass.

Since partAlong now only ever sees unit axes, its zero guard can go. The header comment and the doc comment on computeOrthoBase need rewriting to match. Tests should pin down three things: nearly parallel axes come out orthonormal to rounding, an axis lying in the span is refused, and the 1e-40 example is accepted.